Changing automatic time or the time zone runs synchronously on the interface thread. The time service may wait for the user to authorise the change in a password prompt, and the settings window stops drawing meanwhile. These changes should go to the Time & date page, run there on a worker, and show as pending until the service answers.

Today the runner handles every TimeDateOperation in the root. It selects the TimeDate section and calls device_local::run_time_date_operation inline, so a SetTimezone that waits on authorisation blocks the window. Only the clock format (SetHourCycle) is a quick file write and should stay local. The other time-service operations should be handed over the same way DeviceMeshOperation and the other pane operations are. For that, PaneOperation has to be able to carry a TimeDateOperation. I am adding actions::TimeDateOperation as the eleventh alternative, tag 10, and updating the tag comment. section() must map that tag to SettingsSection::TimeDate, and any switch over tag() or visitor over the variant needs a look.

The pane side is where the work is. It needs a change worker and a pending state, and an operation that arrives while the facts are still being read has to be held until they arrive. The runner test should start a SetTimezone from another section. It should check that the app lands on TimeDate, that pane_operation().snapshot() holds SetTimezone{"Europe/Oslo"}, and that the status is Running rather than finished.